Error handlers attached to a call read the callee's error message and results and then run their own code, which may allocate. At present the message is only evaluated as a plain value at the start of the handler and is not kept alive. A collection during the handler can therefore free the message, or a GC-typed result, while it is still being used. The same happens when an error is passed up with "!>" and default results are built. Every value a handler reads from a failed call should stay rooted for the whole handler.

Today read_error_handler appends the error code and then the bare message as value statements in the handler scope. pass_error_up does not touch the message before it builds the function's zero results, and those zero results may allocate. Nothing ties the message to a GC root, so any allocation inside the handler body or inside the default results can collect it. The expected handler dumps show this: the "!?" case contains only "value item2(...)", and the "!>" case opens straight onto the result tuple.

I plan to add a small helper, root_handler_values, that stores the message in a GC temporary with value_buffer_gc_value. For a plain VAL_CALL it does the same for every result whose type is_gc, using a separate value_return_value node so the success path keeps its own result nodes. For awaited coroutines I skip the results, because they are read from the coroutine object later and are not held by the handler. I create the temporaries before the handler's own statements, so they belong to the enclosing statement and live for the whole handler, not just one expression. That is simpler than rooting at every place the message is used. In pass_error_up I call the helper only when call->err_msg exists.

The test expectations change with this. For "!?" the message now appears as "buf(item2(...)):String". For "!>" a buf statement comes before the zero-result tuple, and after the statement the temporary is cleared with "assign _:String = null". The test should pin down both the rooting and the clearing. In the test's call one(), the only result is the int in the first slot, which is not GC-typed, and the String in the third slot is the message, so no extra result buffers appear in these shapes.